The saved-URL file code still finds its folder through the program-wide application folder setting. Tests must overwrite that shared setting before each case, and the file rules cannot be used for any other folder. The URL list window and the download window should keep reading, creating and rewriting the same file in the application folder, with the same error messages. The folder should be passed in by whoever uses the file, not read from global state. Headers also need to follow the new source layout.

Today the URL list window calls `PomiIni::read`, `PomiIni::createEmpty`, `PomiIni::readLines` and `PomiIni::writeAnew` as free-standing statics. They probably build the file path from the global `AppDir`. That is why the settings tests assign `AppDir` in `init()`, and even re-point it to a doubled-slash path partway through a test. The file logic itself does not need the global. It only needs to know which folder it lives in.

I will make `PomiIni` a small value built from a data folder, so each call becomes `PomiIni(AppDir).read(...)` and so on. I could add a folder argument to every static instead, but that repeats the folder in every signature. With a value, the path is computed once and shown through `path()`. `quoted` stays static because it never touches the file. Building the value at each call keeps the old timing: `AppDir` is read when the operation runs, not when the window is created. The behaviour around errors stays the same. `FileNotFound` from `read` still leads to `createEmpty`. In `Command2_Click`, `FileNotFound` from `readLines` still counts as an empty file, and a `writeAnew` failure still shows the message and returns.

This file now uses `AppDir` directly, so it includes `settings/Shared.h` rather than relying on whatever used to pull it in. The other includes move to `controls/`, `core/` and `web/rules/`. The download window needs the same call-site edits, and its download job has to be given the data folder. Tests should build `PomiIni` on a temporary directory with no global set. They should check that an appended or rewritten list reads back as written, and that a folder written with a doubled separator still finds the same file.